The polynomial family fitter currently fits equations in y whose order the data cannot support. With only five distinct y values it still tries a quintic in y. That fit is singular, yet it is counted as tried and can show up among the listed equations. Such orders should be left out: not fitted, not counted and not listed. Reported counts and equation lists should then reflect only fits the data can actually determine.

Today each kind pair runs through every x order and every y order, with no regard to how many distinct values each variable takes. In the plane test that comes to 243 tries, all counted as polynomial. That is 9 kind pairs times 5 by 5 orders, plus the 18 from the transformed fitter. But a quintic in y needs six independent powers of y, and five distinct y values give only five. The design columns are therefore linearly dependent and the normal equations are singular. Whatever comes out of such a fit is meaningless, even when it "fits exactly". It also pads the counters and the lists of kept equations.

I could lean on the solver to reject a singular matrix through its pivot tolerance. That is fragile, though, and the attempt would still be counted. I would rather cap the y order at the number of distinct y values minus one before trying anything, so these fits are never attempted. The x orders in these tests keep all five levels. The transformed fitter's 18 is untouched.

The test expectations follow from this. The plane count drops to 198 tries, which is 9 kind pairs of 5 x orders by 4 y orders plus the 18. The shifted-x comparison still requires both codings to list the same numbers, but the count falls from 12 to 7. In the keep-count test the largest polynomial parameter count falls from m = 10 to m = 9, so sizes 2 through 9 give eight entries. The comments should say why the quintic in y is gone.